The terrain loader accepts height field headers whose cell size or height range is finite but absurdly large. Such values load, then make height differences and normals overflow. These headers should be rejected with the usual "Bad height field parameters" error, like other malformed headers.

Today load_terrain only asks that cell be positive and finite, that lo and hi be finite, and that cell times 2 << n be finite. A header with heights near the float maximum passes, yet subtracting such heights can overflow to infinity and break normals. A cell size far beyond any real track likewise passes as long as the product stays finite. The finiteness test is the wrong bound. What matters is whether later arithmetic on these values stays finite.

I'll put explicit limits next to k_max_size_exponent: k_max_cell_size at 1e4 and k_max_height_magnitude at 1e7, with a comment giving the reason. Then sane checks cell > 0, cell <= k_max_cell_size, and fabs(lo) and fabs(hi) against the height limit. NaN fails every one of these comparisons, and infinity exceeds the bounds, so the isfinite calls can go. The product check is no longer needed either, since cell times 2 << 12 stays well inside float range. Tests should cover heights and cell sizes just over each limit being rejected, values exactly at each limit being accepted, and NaN or infinity still producing the same messages.